Our test suites have grown separate helpers for the same job. The control tests translate a deck body through one header and read the result from a field called `main`, while the element tests use a different helper from a different header. Anyone writing a new test has to pick one, and the results are read under different names. I want every suite to translate a body through one shared test support header, with one way to read the output text, messages and warnings. Every expected translation and warning must stay exactly as it is today.

Today the options tests include `control_support.h` and call `testing::translate`, which returns a `testing::Translated`. They compare its `main` member with the expected deck text and pass the whole value to `testing::warnings`. The element layout tests do the same thing through `translate_lines` from `element_test_support.h`. The analyses, expressions and include tests follow the control pattern. So two helpers turn a body of HSPICE text into translated output plus messages, and they live in two headers under two names.

The result is an inconsistent test tree rather than wrong behaviour. The name `main` suggests the output comes in several parts, but these tests only ever look at a single translated body. I plan to move the shared helper into `support/translation_support.h` and name the call `translate_body`, since it takes a body. Its result field becomes `text`. The type stays `testing::Translated`, and `messages` and the `warnings` helper keep working on it, so the tests that read the status line or the warning list change only the call and the field. I could keep `translate` and `main` as aliases beside the new names, but then the split would persist under another form, so each call site moves over instead.

In this file the change is mechanical. The include of `control_support.h` gives way to the shared header, the using-declaration changes, and each `.main` becomes `.text`. `find_option` and `kw` are not touched. The expected strings must not change, including the trailing space after `.options`, the `**** ` prefix on a rejected line, and the exact warning "WARNING: Unrecognized syntax when parsing statement ()". If any of these needed editing, it would mean the new helper translates differently from the old one, and that is the thing to catch.

Elsewhere the same swap applies to the analyses, expressions, include and element layout tests. The element tests also pull in `support/context_fixture.h`. The include tests move from `app/` headers to `run/` ones and use `support/run_fakes.h`, so those paths have to resolve. In the expressions tests, two cases build a `TranslationContext`, one of them with a `RecordingSink`, to call `rewrite_function_call` directly. I will drop those and leave the end-to-end cases that check the respelling and the single distribution-function status line through a translated `.param` line. Any other user of the old headers still needs a look before those headers go away.

The tests themselves are the specification here. Options parsing must still carry known options, drop unknown ones, fold counts into `acct2`, leave a non-count word for what follows, refuse parameter values, and report a valued option written without an equals sign. All of this must come out exactly as before through the new helper, so unchanged expectations passing is the check that the consolidation changed nothing.